When the place beside the settings file where ZELVAR keeps its lock holds something that is not a lock file, such as a FIFO, a folder or a symbolic link, start-up should refuse at once. It should never hang waiting on a pipe, and it should say plainly what stands there, for example "is a FIFO (a named pipe), not a lock file", and ask the user to remove it. The entry itself must be left untouched. Also, when several settings folders link their settings file to one shared file, they should share one lock, so two runs cannot both write that file.

The lock tests already cover a lock file that is free, held or stale, and a lock taken over from a dead owner. The lock lives at the settings path plus ".lock", and its problem text reads "cannot lock the settings file …: …; remove it, then start ZELVAR again". No test covers an entry at that path that no program would lock with, and no test covers a settings file that is itself a symbolic link. I need to look at how SettingsLock opens the lock path today. If it simply opens the name, a FIFO there would block until some writer appeared, a folder would fail with an errno that means little to a user, and a link would be followed to wherever it points.

My plan is for the lock to lstat the name before it opens anything, and to turn the result into a sentence that names the kind of entry. A FIFO becomes "is a FIFO (a named pipe), not a lock file". A folder becomes "is a folder, not a lock file". A link whose target is missing becomes "is a link to X, which does not exist". Any other link becomes "is a link to X, not a lock file". In each of these cases the state is Unusable, not HeldElsewhere, because no other run holds anything. Stat alone still leaves a window in which the entry could change between the check and the open. So the open itself probably also needs O_NOFOLLOW and O_NONBLOCK, and an fstat afterwards to confirm it got a regular file. That way, even a swap made inside that window cannot make the lock hang or follow a link.

I will not follow a link at the lock path, even when it points at a plausible lock file, and I will not delete whatever is there. Following the link would put the lock on a file chosen by whoever made the link. Removing or replacing the entry would destroy something the user may need. Saying what it is and stopping is the honest answer.

The settings file is a different matter. If VESKORA.ini in two folders links to one station.ini, then locking beside each link gives two separate locks on one file. So the lock path should be derived from the resolved settings file: station.ini.lock beside the target, with nothing created beside the links. This lines up with the change to identityOf, which now compares device, inode and birth time through statx. Both aim to recognise "the same file" rather than "the same name".

The tests should pin several things down. For each kind of entry (FIFO, folder, dangling link, link to a regular file that holds a well-formed lock text naming a live process), the state must be Unusable and the problem must match exactly. After the lock object is gone, lstat must show the entry unchanged and of the same type. The FIFO case doubles as a check that nothing blocks, because a blocking open would stall the test. In the linked-file test, two temporary folders each get a VESKORA.ini link to one shared file. The first lock must be Held and create the lock file beside the target, not beside the link. The second lock must then report HeldElsewhere.

The test needs QDir and sys/stat.h for mkfifo, mkdir and lstat. Cleanup must cover the folder and the linked file, because the temporary folder's own removal may not handle them. The existing takeover and Qt-lock interplay tests should keep passing unchanged.